When another program, or another copy of the builder, changes the open project's file on disk, we never notice. Closing the builder writes back the record held in memory, so those outside edits are silently overwritten. Opening or creating a project also reads and writes with nothing to show which state of the file the window holds. Before writing over a project, the builder should check that the file is still the one it read. If it has changed, it should not write. It should tell the user and read the project again.

Today closeBuilder takes the current project file, compares the flow-variation box, stores the flow file age and the two hydraulics-cache names, and calls writeProjectFile. That call takes the project lock for the write itself and nothing more. openProjectFile reads the record with readProjectRecord, adopts files, remembers the project and accepts the parameter file, all without the lock. createProjectFile builds its ConversionTransaction without the lock either. No step records what the file looked like when we read it. The close write therefore cannot know that the file changed in between, and it overwrites whatever is there.

The fix has three parts. Every read or creation of the project records what it read. Closing checks that record before writing. A detected change leads to a reload instead of a write. I put the recording in one place: noteProjectOnDisk, called at the end of a successful open or create, and setReloadPending(false) to clear any refusal. The read itself runs under FreshReadScope, so nothing is compared with an older reading while the project is being rebuilt from disk. It also runs under ProjectLockGuard, so no other command of ours can write the file halfway through the read.

One alternative is to make writeProjectFile refuse on its own and report an error. But that leaves the window holding stale data with no route back except reopening by hand. The other alternative is to ask the user whether to overwrite. That pushes the decision onto them when the outside change is almost always the one to keep. So closeBuilder first checks projectChangeOnDisk. If the file changed, it calls readChangedProjectAgain and returns the caption without writing. The file can still change between that check and the lock inside writeProjectFile. For that case I catch ProjectChangedOnDisk there, which the write path probably throws after re-checking under the lock. That catch must come before the general std::exception catch.

To reload I split openProjectFile. The name check stays in openProjectFile. Everything after it moves into an internal openProjectWith that takes an absolute path and a MessageSink, so it can be called without a BuilderUi. reopenProject uses it with currentProjectFile and refuses when no project is set. readChangedProjectAgain warns the user and marks a reload as pending. If this process already holds any project lock, it returns and leaves the reload to the end of the command that holds it. Reloading while that command holds the lock would break its transaction. Otherwise it tries the window's reloader and falls back to reopenProject. Taking the lock can fail because another command holds the project. In that case openProjectWith reports the error and returns Failed.

There are edge cases. If the reread fails, the project must stay refused to every writer. reopenProject sets the pending flag false after the attempt, so I still need to check how the record and the lock behave when openProjectWith returns early with the flag cleared. createProjectFile has to mark its new project as read, because otherwise the first close would see an unknown state. The lock there is held in an optional, so it lasts past the transaction until the project is noted. Start-up restore also reads the project and may rewrite it, so it needs the same lock and fresh-read scope. Its repair writes then pass the project file to writeReported so they take the lock too. The header comments for closeBuilder and the two new entry points need updating.

Tests should pin down the following. Changing the project file behind the builder's back and then closing leaves the outside content intact, shows the warning, and reloads the record. A change made between the check and the lock is caught the same way. A close with no outside change still writes the flow age and cache names. Opening a project that another command holds fails with the lock error. After creating a project, the first close writes normally.